The batch-run tests are harder to read and extend than they should be. Each row of the run table spreads over several lines of QStringList boilerplate, and unchanged files have to be spelled out through a helper lambda. The seam setup flips test hooks in scattered conditionals. The progress observer splits its state across two structs. The file also includes headers it no longer uses. I want the same cases, checked against the same expected folder states and outcomes, written compactly enough that a new row is quick to add and an existing one reads at a glance.

Today run_data builds each row with QTest::newRow and explicit QStringList literals for both the folder contents and the expected state. A kept() lambda turns "name" into "name=name" for files that should be untouched. The same three-element expectation for an older MOBIX copy that survives appears verbatim in three rows. run() then sorts the list and compares it with folder.state(). The information is all there, but most of each row is syntax, and several rows need three lines and one needs five.

I want a small free function in the anonymous namespace that takes the row name, the folder as one comma-separated string, and the ticks, options, seams, expected state and outcome codes, and forwards them to QTest::newRow. The names column stays a QStringList; the helper splits it on ','. The expected column becomes a plain QString. In run() I split it on ',' with Qt::SkipEmptyParts, so "folder gone" with an empty string still means an empty folder. Any entry ending in '=' gets its own name appended, which replaces kept(). After that I sort the list and compare as before. The "=>" and "==" forms, "->" links, a trailing '/' and a trailing '|' never end in a bare '=', so they pass through unchanged. I also have to check that no file name in the table contains a comma. None does, and it is worth a one-line comment above the helper. The repeated older-copy data becomes two local strings, one for the folder and one for the kept state, shared by the full-disk, write-fails and late-error rows.

For the seams, run() currently calls setWriteErrorForTest and setCheckErrorForTest only when the seam is present. It also sets the copy write limit once and then overrides it with 0 for "nocopy". I would rather compute each hook's value once: the write limit from a single conditional covering "full", "nocopy" and the default, and the write and check errors set unconditionally, with 0 when the seam is absent. cleanup() resets all of these after each row anyway, so behaviour does not change. The setup just reads as one statement per hook.

In progressAndCancel the Recorder declares m_last, but only the derived Tracking struct fills it, and the observer is a Tracking. I will fold this into one struct whose progress() stores the last state and appends the bar value. cancelRequested() reads that field directly. The cancel logic stays the same: stop once more than one value has been seen, entriesDone has reached stopAfter, and, for mid-file cases, bytesDone is above zero.

cleanup() and newNameIsAName() are short enough to define inline in the class, which removes two out-of-line definitions. QRegularExpression and engine/namerules.h are probably unused in this file now. I still need to confirm that isPlainFileName, which newNameIsAName uses, is declared through one of the remaining engine headers before I drop namerules.h.

The test should pin down exactly what it pins down now. Every row must produce the same sorted folder state and the same outcome string as before. When I convert a row I have to recheck each expansion, especially the ones where kept() wrapped a path such as "MOBIX/Schubert.mp3" or "other/a.mp3". The build and a run of the suite will confirm that no row changed meaning.